The keyboard reaches controls the user cannot see. When the settings page slides in, the field the user was typing in keeps the focus, and Tab still walks through the content that has slid off to the side. When the page slides out, its own fields keep the keys. The noise-level threshold box also takes input it should refuse. While "Auto" is chosen it shows a caret, and a paste can put letters in it. What is wanted: whatever slides out of sight gives up the keyboard. When the page closes, focus goes back to where the user was working. The threshold takes digits only, from typing or pasting.

Today `ShowSettingsPage` and `HideSettingsPage` only call `SlideLayout` on the two layouts. Nothing moves the focus and nothing hides anything, so both the content and the settings page stay visible. One of them sits at a negative or `PageWidth` x offset, out of view but still in the focus chain. In `SetLayouts` the settings layout is shown at start even though it is parked beside the window, so Tab can already reach it before the page has ever come in. The fix is to treat being out of sight as being out of reach. I will hide the settings layout in `SetLayouts` after the `show()` of the page widget.

On show, I show the settings layout first. If the content holds the focus, I remember that widget and give the focus to the window. Then the slide runs, and once the slide finishes the content is hidden. Hiding it at once would cut the animation short visually, so I look up the layout's running "vcSlide" animation and hide on its `finished` signal. If no animation is running, I hide immediately. A slide reversed part way is replaced and never finishes, and then its pending hide never fires. That is the behaviour I want, since the layout is coming back. Clearing the focus in that same callback, and not only hiding, guards against focus having moved into the layout during the slide.

I need somewhere to keep the focused widget, and it must survive between the two calls. I'd rather not touch the header, so I keep a small `QObject` child of the page that holds a `QPointer<QWidget>`, found by object name. The `QPointer` covers the case where the widget is destroyed meanwhile. On hide, I restore that widget only if focus is currently inside the settings page or nowhere at all. It must also still be under the content, visible and enabled; otherwise the window gets the focus. If the user moved focus elsewhere on purpose, I leave it alone. Each time the stored widget is then cleared.

The threshold combo has its own gaps. At creation it is "Auto", and its line edit should be read-only from the start. Key events reach the combo itself as well as its line edit, so I install the filter on both and route both in `eventFilter`. Paste bypasses `text()`, so I check `QKeySequence::Paste` and look at the clipboard. A paste is refused under "Auto", when there is no clipboard, or when the text is not all ASCII digits. A small `IsAsciiDigits` helper serves both paste and typing and replaces the inline check. An empty string must not count as digits. Context-menu paste may still need a look.

Other parts move with this. Cards are getting a focus return and an input guard. The recording card's settings link must not toggle the page off after the card closes, which is why the main form uses a direct show.

A test should toggle the page with Ctrl+T and wait until the x position settles. It should then check that the hidden state of each layout matches, and that typing after opening does not reach the description edit. After closing, the description should have the focus again. For the threshold, it should type letters and digits, paste non-digit clipboard text, and paste anything while "Auto" is chosen, and check what the field ends up holding.